ParticleSystem::Render and BillboardInstance::Render each carry the same block of Direct3D 8 state setup and teardown for drawing camera-facing textured quads. That setup covers z-write off, the camera transforms, the blend modes, texture, stream and vertex format, and the yaw world matrix. Any fix to how these quads are drawn has to be made twice and kept in step. The duplication should go, and rendering output must not change.

Both render paths now do the same thing before drawing. They disable z-writes and set the projection and view from the camera. They pick D3DBLEND_ONE or D3DBLEND_SRCCOLOR as the source blend depending on `additive`, with D3DBLEND_ONE as the destination blend, and turn alpha blending on. They bind the texture and vertex buffer with sizeof(BillboardVertex) and kBillboardVertexFormat, and build `world` from D3DXMatrixRotationZ(BillboardYaw(camera)). After drawing, both reset the world transform to identity, disable alpha blending, re-enable z-writes and unbind the texture. The only real differences are where the texture and buffer come from, and that the particle path loops over particles while the billboard path draws once, guarded on a non-null VertexBuffer(). I'll move the begin block into a shared helper that takes the device, camera, additive flag, texture and buffer and returns the yaw matrix, so each caller keeps its own `world` for per-item transforms. A matching end helper restores state.

I'm not folding the per-particle or per-instance material and world setup into the helper, because that part genuinely differs between the two. The helper has to accept a null buffer, since a billboard whose load failed still runs through setup today. SetStreamSource with null has to stay harmless, as it already is. The helper needs a declaration both files can include. A test, or a captured device trace, should confirm that the same render states, in the same order, are set and restored in both paths.